The RTL simulation code keeps its own private ways of writing text files and running external tools such as the simulator and compiler. It opens files by hand and drives a child process directly, even though the project has shared helpers for exactly this. The two copies can drift apart in how they treat output and failures. The cosine/sine table is also computed twice when a core is written. Please make the simulation code use the project's common file-writing and tool-running support. Missing tools, failing tools and unwritable files must still be reported clearly, and the generated files must keep the same content.

Today `writeLines` opens a QFile for truncating text output and streams each line followed by a newline through a QTextStream. On failure it reports the path together with the file's error string. The local `runTool` first resolves the program with QStandardPaths::findExecutable and reports a missing tool with a hint to run scripts/install-deps.sh. It then starts a QProcess in the given directory with merged channels, waits without a timeout, and treats a crash or a nonzero exit as failure, putting the captured output into the message. All of this duplicates what the shared header one level up already offers: a `writeFile` that takes a path and bytes, and a global `::runTool` that runs a program in a directory, fills an output string and returns an exit code.

I plan to keep both local functions as thin wrappers so that their callers and their error contract stay the same. `writeLines` will join the lines with '\n', add a final newline so the bytes match what the stream produced, convert to UTF-8 and hand the result to `writeFile`. The cost is that the message loses the QFile error string and becomes just "Cannot write <path>", because the helper returns only a bool. I accept that. The local `runTool` keeps the findExecutable check, because the install hint is worth more than a generic "failed to start", then calls `::runTool` and builds the same "%1 failed in %2:\n%3" message from the output. I still need to check that the shared helper merges stderr into that output and decodes it sensibly, and that it counts a crash as a nonzero result. Otherwise a failed compile could lose its diagnostics or look like a success. QProcess is no longer needed here, so its include goes.

In `writeCore` the table words come from `cosSinLutWords(widths.W, widths.P, widths.T)` twice: once for the .dat file and once for `m_octant`. I will assign `m_octant` first and build the hex words from it with qAsConst. When there is no table the vector is empty and nothing is written. The write calls and `parseDefines` then fold into one short-circuit return chain, in the same order as now.

One edge case changes with this. `m_octant` used to be set only after every write and the parse had succeeded. Now it is set before the writes, so a failed write leaves it updated while `m_config` may be stale. The caller gets false either way and probably does not use the state after a failure, but I want to confirm that. The stale table file is still removed before anything is written, so a run without a table never picks up an old one.

Tests should check that the generated cos_sin_lut.dat, top_define.vh and dds_ii_top_defines.vh are unchanged byte for byte, including the trailing newline. They should also check that a missing tool still gives the install-deps message, and that a tool exiting with an error puts its output into the error text.